If the remembered-ports settings file (~/.config/Veltra/veltra-utility.conf on Linux) is not an ordinary file, for example a FIFO, veltra-utility hangs at start-up waiting on it. It should refuse such a file instead: say so once on standard error and start the panel with its default ports. A termination signal should also end the program with status 0 at any stage of start-up, not only once the panel runs.

Today main builds a plain QSettings on the stack and hands its address to panelOptions.portMemory. QSettings opens whatever sits at the configuration path. If that path is a FIFO, the read blocks and the panel never appears. Signals are not yet caught during that wait, so it cannot be ended cleanly either. PanelOptions already treats a null portMemory as "nothing is remembered". So the cleanest fix is to ask a helper, veltra::openPortMemory, for the settings. It refuses a non-regular file and returns a reason. On refusal main prints "veltra-utility: <reason>" to stderr and passes nullptr. The helper hands the QSettings over to main, so main holds it in a unique_ptr that lives as long as the panel. I prefer a small wrapper in an anonymous namespace over checking the file inline, because the reporting stays in main and the check itself stays reusable and testable.

I also move veltra::catchQuitSignals() to the very top of main. A signal that arrives before the panel exists then still gives exit status 0; I need to confirm it ends the program straight away when no panel exists yet. A process test should create a FIFO at Veltra/veltra-utility.conf under a temporary config home. It should check that the refusal line appears on stderr and the panel starts with its defaults. It should also check that SIGTERM gives status 0 both right after that line and once the panel is running.